When a user starts editing a grid cell by typing a character, the typed character replaces the cell's text before the editor opens. The cell's prior value is lost. Callers need access to the text the cell held before the edit began, for example to compare or restore it.

In HandleTypedCharacter the grid calls SetCellText with the typed character and then StartEditWithChar, which goes into BeginEdit. By the time BeginEdit runs, the cell already holds the new character, so nothing can recover what was there before. I'll store the original in editOriginalText_ and expose it through EditOriginalText(). BeginEdit is the natural single place to capture it, but for the typed-character path it would read the already-overwritten value. So HandleTypedCharacter captures the text before overwriting and sets originalTaken_. BeginEdit then only captures when that flag is clear, and it resets the flag each time it reaches the capture.

One edge case: BeginEdit can return early before it reaches the capture. If that happens after a typed character, originalTaken_ stays true and would suppress the next capture. The early-return conditions probably match HandleTypedCharacter's own guards, but that still needs a look. Tests should check two things. After a plain BeginEdit, EditOriginalText equals the cell text. After typing a character into a filled cell, it equals the old text, not the typed character.